When the computer is busy, the metronome's output reaches the microphone at a delay that drifts from bar to bar by up to about 20 ms. That is more than the clap detector tolerates around the delay it learnt, so its own clicks start being reported as claps. Also, with no count-in, the detector needs several clicks before it trusts that it hears them, and claps on those first clicks are held back. When the program's own output is available, the detector should track where each click actually arrives. It should also recognise the first cleanly heard click at once.

Today the detector learns the click delay only from onsets it hears near clicks. RememberClick stores an integer delay, the exact delay to where the sound begins, the spectrum and the velocity, and then LearnClickDelay derives the delay from what is stored. Until reach_ becomes rHeard, onsets at clicks wait in pending_ until LearnFromPending, LearnFromCleanStarts or HeardThriceNearTheRoom finds two or three matching onsets. Once learnt, the model stays put. If the output's latency slides by more than kClickSlack, the clicks no longer sit where the model expects them and get judged as claps. And with no count-in, nothing is known until several clicks agree.

There will be a new follower that correlates each click's rendered samples against the microphone and gives a per-click delay to a tenth of a millisecond. I could re-learn from scratch whenever it disagrees, but that would throw away the learnt spectra and reset reach_. Instead I shift what is already learnt. ClickFollowed keeps followedAt_, the followed delay the stored clicks were placed at. When a found click lies kMoveWith (1 ms) or more away from it, MoveClickDelay shifts every remembered click and every held-back non-clap onset due before that click by the difference, then calls LearnClickDelay again. The 1 ms threshold leaves a Bluetooth sink's small wobble alone, since kClickSlack covers it. Shifts are fractional, so I add a double delayF to both THeardClick and TPending and round it into the integer delay each time. Otherwise repeated sub-millisecond moves would round away. To select "due before", each remembered click now needs its due time, so RememberClick takes due as a first argument and every caller passes one: the pending onset's, the learnt click's, or c->due.

For the missing count-in, LearnFromFollowed applies only while reach_ is rUnknown and the track is Clean, so a clap covering the click doesn't count. It looks for a pending non-clap onset at the same due time, with full kAlignedWindows and an exact delay within kOnTheTrack (3 ms) of the followed delay. That onset is remembered twice, as the other learners do, and then removed from pending_. reach_ becomes rHeard, silentClicks_ is zeroed, and JudgePending runs if a delay now exists. It has to run from two places, because either side can arrive first. OwnClick calls it when LearnFromPending doesn't settle things, and TakeDueClicks calls it when Follow decides a track that is Found. In FindClap the follower must get the block before TakeDueClicks runs.

For edge cases, Open resets the follower and followedAt_, so a new stream starts fresh. With no reference (MIDI out to another synth), Following() is false and nothing changes. The first followed click only sets followedAt_ and moves nothing, so the model is never shifted by the raw difference between the learnt delay and the followed one. The two are meant to agree, and that is probably worth checking. Clicks due at or after the moving click are skipped because they were presumably heard at the new delay already. The DueClick lookup may turn out unnecessary, so I should see whether anything ends up calling it.

The header needs the track on TDueClick, the new members, UseReference, and the include for the follower.

Tests should drive a synthesized click through a speaker-and-room model, with a delay that changes per bar plus a small wobble. With the reference in use, no click should ever be reported as a clap. Without a count-in, the first clean click should be learnt and a clap on a later click reported promptly. A clap landing on a click should still be reported and must not be learnt as the click.